Writing bytes to disk during a save, and turning an errno into readable text, is scattered today. Format savers and the rollback journal borrow the media layer's I/O helpers, and the rename journal keeps its own private strerror wrapper. Save code should share one system-level home for these, with the same write and error behaviour everywhere and no duplicate copies.

In OggFile::planSave the writeNew lambda writes the rebuilt header bytes, then flushes the re-rendered pages each time the buffer reaches 1 << 20 bytes, then the remainder, all through FileIO::writeAll. FlacFile, the MP3 copyRange and tag writes, and both journals do the same. RenameJournal also defines its own errnoText in an anonymous namespace. With the journals moving under save/, a low-level write-and-report helper belongs in system rather than media. So I am putting writeAll and errnoText in a system Durable module and pointing every save path at it. In this file that means including system/Durable.h and swapping the three writeAll calls, with the control flow unchanged.

The replacement has to keep the contract callers lean on: return false on any failed or short write and leave errno set. writeJournal reads errno after the loop and restores it after joining the hasher, and the rename journal captures errno after fsync. Whether FileIO::writeAll can be dropped afterwards still needs a look for other callers. A test should pin down that an Ogg save produces the same bytes and audio hash as before, and that a failed write makes writeNew return false.